The help button's click handler is written out by hand in every window, and the copies have drifted apart. Some show the hourglass while the help window opens and some do not. Some hardcode the window name and some use formName(). All help buttons should behave the same way, and future windows should not copy the same lines again.

In IA_Textausgabe, hilfe_Click sets common::hilfethema to the hardcoded string "IA_Textausgabe", switches to the hourglass pointer and shows IH_Hilfe. IO_Einstellungen and IO_Datensicherung use formName() but skip the hourglass. The colony windows already have a shared hilfezeigen helper that does the full sequence: set hilfethema from the window's name, show the hourglass, open IH_Hilfe. I am moving that helper, along with eigenedatenbank and ganzzahlamanfang, into a shared common module. The colonies header keeps using-declarations so its callers still compile. Each hilfe_Click then becomes a single call to common::hilfezeigen(formName()).

Using formName() instead of the literal removes the chance of a mistyped topic. It probably returns "IA_Textausgabe" here, but I still need to check that. The hourglass is now set everywhere, so I should confirm that IH_Hilfe resets the pointer when it opens. I also need to check that eigenedatenbank, which now takes a nurLesen flag, keeps behaving the same for existing callers. A test should pin down that clicking help sets hilfethema to the window's name and opens IH_Hilfe.